T-SQL lets a script write "insert T values (...)" or "insert T (cols) select ..." with no INTO, and SQL Server Management Studio's generated scripts do exactly that. Our translation passes these statements through unchanged, and SQLite rejects them. Such inserts, including ones into temp tables like #ins, should run and produce the same rows they would with INTO.

RewriteCalls walks the token list and makes small local rewrites through TokenEdits, such as dropping hint groups and renaming functions. Nothing there handles a bare INSERT, so "insert #ins values" reaches SQLite as written, and SQLite requires INTO. The fix fits this same pass. When an "insert" word is followed by a Name token, or by a Word that is not a keyword, I insert an INTO word before that next token and move on. If the next token is already INTO, or any other keyword, nothing changes. That keeps "insert into" as it is and avoids touching other statement forms. I check i + 1 < t.size() so a trailing "insert" cannot read past the end.

IsKeyword is declared further down in the file, after RewriteCalls. I move its forward declaration above RewriteCalls so the new check can call it. The test should cover both forms against a temp table, "insert #ins values (...)" and "insert #ins (a, b) select ...", and then confirm that count(*) and max(b) return 2|y.